Each band effect, such as static crashes (QRN) or other stations (QRM), is currently a small subclass with virtual overrides, plus its own anonymous namespace. Most of each file is boilerplate, and every effect repeats the same "empty while off" check in its summary. Adding an effect should mean supplying its fields, its words and its rendering as plain data. The on/off rule should be shared in one place and not copied into each effect.

Today CrashesEffect() returns a static CrashesEffectKind, which overrides fields(), summary() and render() on a polymorphic BandEffect. Its summary tests c.crashesOn itself and returns an empty QString when the effect is off. The stations effect does the same through its own isOn override, which checks stationCount > 0. Every effect has to remember that guard. The base isOn tests the head field with != 0, so stations need their own override. I plan to make BandEffect a plain struct holding a fields list and two function pointers: words and render. isOn then checks that the head field is above zero, which also covers a station count. summary calls words only while the effect is on. A lambda with no captures converts to a function pointer, so the crashes effect becomes one aggregate initializer inside CrashesEffect(). The anonymous namespace goes, and the words lambda no longer needs to check crashesOn.

Changing isOn from != 0 to > 0 alters behaviour for a negative head value. Each head field's range probably starts at 0, so that case should not arise, but I want to confirm it. BandConditionFields() and the test that checks each effect is switched by its head now read effect->fields as a member, not as a call. Stations becomes a free StationWords and RenderStations, and any remaining effects need the same rewrite. A test should pin that summary is empty when the head is zero and that the account text stays the same as before.